The exchange-rate grid's rate column stores ready-formatted number text in its model, so anything reading the model gets display strings instead of the rate value. The model should keep the plain rate and format it only for display, and tests should still check exactly what users see.

Today `readRates` formats each numeric rate with `formatNumber(kRatePattern, ...)` before putting it in the row. The screen is moving to `rate.rate.toText()` in the model, with a number-formatting delegate on column 1 that applies `kRatePattern`. Once that happens, the test helper `gridText` breaks. It reads `index(row, column).data().toString()`, so it would return raw rate text rather than the formatted value the grid shows. I want the helper to keep answering "what does the cell show?" without copying the format pattern into the test. So it should ask the grid for `itemDelegateForColumn(column)`, cast it to `QStyledItemDelegate`, and use `displayText(value, QLocale())`.

When a column has no per-column delegate, such as the name column, `itemDelegateForColumn` returns null. In that case the helper should fall back to `toString()`.

There are a few things to check. The view probably renders with the widget's locale rather than a default `QLocale()`, so those two need to agree. Rows whose rate is not a number store an empty string, and I still need to confirm how the delegate displays that. Tests should pin down that the rate column shows the pattern-formatted value and that those non-numeric rows stay blank.